Our tests carry three helpers that each mount a small tmpfs and take it away again. The shared TestMount only mounts on a temporary directory of its own. The navigation and drive-list tests each keep a private copy that mounts on a directory they supply and can be taken away early. Those copies differ only in size. I want one shared helper that covers all three uses, so the copies can go and a fix lands in one place.

Today TestMount owns a TestDir and mounts "tmpfs" on its path, with options that default to "size=256k". It can remount itself read-only, and its destructor detaches it with MNT_DETACH. The two local Mount classes do the same mount and lazy umount2, but on a point that already exists. They also offer unmount(), which detaches at once and clears m_ok so the destructor does nothing more. The navigation test needs that because it rereads the drive list and then makes the drive vanish. The only other difference is the hard-coded size, "size=256k" in one and "size=64k" in the other. That fits TestMount's options argument, so I add a second, optional point argument rather than a new class. The mount goes on point when it is given and otherwise on m_dir.path(). I keep it in m_point, which path(), makeReadOnly() and the new unmount() all use. The destructor calls unmount().

Member order matters. m_dir has to be declared before m_point, because m_point is set from m_dir.path() in the initialiser list. When a point is given, the unused TestDir is still made, which does no harm. unmount() has to be safe to call twice, which clearing m_ok gives. Then the callers change. They drop their local Mount classes and pass their old size as options, "size=256k" for navigation and "size=64k" for the drive list. Both still skip with QSKIP or fall back when mounting is not permitted. The existing tests already exercise the point case, the early unmount and the read-only remount.